When the log shows a mail without a service identifier, the import has nothing stable to give it as a Message-Id. Importing the same log twice should then give that message the same identifier both times. That way a mail store can recognise a message it already holds and not take in a duplicate. Stores and the writer also need a dependable way to read back the identifier a written header carries.

Today the header file declares RoomMessageRef, ParseRoomMessageId and the atom helpers. It has nothing for a message that arrives without its own identifier, and nothing that reads an identifier back out of a header. I want the identifier to come from the message itself, meaning its header without an identifier plus its body, and not from the clock or the process, so reruns agree. It will be "<", 32 hex digits, ".logwright@", the domain, then ">". The digits are two independent 64-bit content hashes, giving 128 bits so two messages of one archive don't collide by chance.

For reading back, a line-fed reader suits stores that scan a file line by line. A whole-text wrapper handles LF or CR LF. The reader unfolds continuation lines, compares the field name case-insensitively, and keeps only the first Message-Id field, because that is the one a reader threads by. It stops at the empty line and gives nothing when no "<…>" is found. Writer tests now vary the message number so that two messages don't share an identifier. The store and writer constructors probably need a status list, and each call site needs checking. Tests should pin down folded ids, a duplicate field, a missing ">", CR LF input, and stable hashing.